Sequential files handle two failure cases badly. A zero-byte file, left behind when a run dies right after creating it, fails to open with an unhelpful status. It should instead be named as an empty, non-KVR file under INPUT, I-O and EXTEND, and remade under OUTPUT, as keyed files already do. An OPEN with no mode bits should be refused with status 30 and an invalid-open-mode message. A CLOSE that cannot write its buffered records reports 30 and stays open, which is correct. But a release-only CLOSE after that still leaves the file held, so the file cannot be opened again.

Today `sequential_open` checks only whether the name exists with `_access`, then calls `seq(SQ_OPEN, ...)`. Any failure goes through `fail`, which sets the status from `runtime::open_status`. A zero-byte file exists but has no header, so it falls into that generic path and the user never learns what is actually wrong. Nothing checks the request for an open mode either. A request of 0 goes on into the create-or-open logic, while `keyed_open` already refuses it with status 30 and `runtime::kInvalidOpenMode`.

The keyed side already has both checks: a local `is_empty_file` and a test against `kOpenRequests`. Copying them into the sequential verb would duplicate the empty-file detection code, so I'd rather move both into a shared opening header that both verbs include, with a `names_an_open_mode` predicate. In `sequential_open` the empty check belongs only after `SQ_OPEN` has failed on a file that existed, so a healthy open pays nothing. For OUTPUT I clear `existed`, create the file with `SQ_CREATE` and open it again. For the other modes I report 30 with `runtime::kEmptyFile` and no generic failure. The mode check goes first and sets `stop`, so nothing is created for a request of 0.

On close, `keep_open = result != 0` holds the file in the engine so that a second CLOSE can still flush. A release-only CLOSE should give the file up even when the flush fails. I'll pass a give-up option to `SQ_CLOSE` and leave `keep_open` false in that case. The seq engine has to honour that option by dropping the unwritten buffers and freeing the handle even while writes fail; that part still needs a look. Reporting stays suppressed for release-only closes, as it is now.

The test should write an empty `report.seq`. It should expect 30 and the "001009,Empty file, not a KVR file" prefix for INPUT, I-O and EXTEND, and 30 with "001010,Invalid open mode" for mode 0, with `open_entry` still `_vmqBSeqOpen`. OUTPUT should then succeed and write a record. For close, a sticky write fault should make CLOSE return 30 with `open_mode` kept. Repeating the CLOSE once the fault is lifted should give 00 and the record. A release-only CLOSE under the fault should leave the preset status 77 untouched and `engine_handle` null. After that, a fresh file object must open the same file for INPUT.